Every tween description carries an extra slot right after the curve that callers always fill with 0, and the field that identifies a tween has an unclear name. Callers should stop writing that dead zero, and the bar colour preset fades should keep working afterwards.

In switchBarColourPreset, the float and int cases build an SFloatTweenDesc or SIntTweenDesc by position. Each one passes the entry's identifying field (currently `word`), then E_TWEEN_ANIMATE, the linear curve, a literal 0, the current value, the preset target, two zero floats, `seconds` and 1. The descriptor is dropping that zero slot, and the identifying member on SFloatTween and SIntTween becomes `tag`. So I must remove the 0 and read `number.tag` and `integer.tag`. The other callers, such as startEntityFade, startLife and holdFade, need the 0 removed as well, and startEntityFade also reads `tag`.

Because these are positional aggregates, the order matters. The old call has one more initializer than the new struct, so the compiler will probably reject any call site I miss instead of silently moving values into the wrong fields. I will still check that `from` lands on `current` and `to` on the preset value. A test should pin down that a preset switch fades each float and int entry linearly from its current value to the preset value over `seconds`.